When the gateway defers a certificate issue, GetCertificate polls the status forever: it waits between status requests and asks again with no end. A request the gateway never releases keeps the task running until someone stops it by hand. I want the polling to give up after a configurable number of days, with a sensible default. When it gives up, it should fail with a clear message that says how many days it waited, and it should log an error, so the operator can see what happened.

Today, once the first request comes back deferred, GetCertificate enters a loop of status requests. Each time the answer carries TEXT_DEFER_CERT_STATE, it sets task step 2 and calls WaitUnlessStopped(kDeferWaitMs). The only ways out are success, a stop request, TEXT_PUBKEY_NOT_EXIST (which restarts), or some other error. Nothing bounds the total time, so a gateway that keeps deferring holds the task indefinitely.

I'll read the limit from Settings::DeferLimitDays(), a setting for a limit in days with a built-in default. Before the loop I compute a deadline on steady_clock so wall-clock changes can't shorten or stretch it. The setting is a fractional number of days, so I convert it through duration<double> and then cast to the clock's duration. On each deferred answer I compute the milliseconds left. If none remain, I log an error and throw with kTextDeferLimitReached, formatted with the day count via %g. Otherwise I wait for the smaller of kDeferWaitMs and the time left. That way the last wait doesn't overshoot the deadline, and the final status check happens close to it. I keep the deadline outside the restart loop's inner try, so it is set per pass through the status-request phase. The new text constant has to exist in ProgramTexts.

Edge cases: a limit of 0 should still allow the first status request, which goes out at once, and then fail on the first deferral. Because waitMs is clamped to at most kDeferWaitMs, the cast to int is fine. A test should pin down three things. A limit of 0 stops after one deferred answer with the limit message. A small fractional limit shortens the final wait instead of sleeping the full interval. A stop request still ends the task with kTextTaskStopped.